The scan-file reader tests pin the byte layout case by case: well-formed records, a last record cut short, stray trailing bytes, the signed flag byte, a text ending at its first zero byte, and lengths outside the format. The scan-file fuzz target and its replayed corpus are meant to hold the same rules against a decoder of their own. Keeping both means every format detail has to be updated in two places. I want these format rules pinned in one place, with this file keeping only the reader behaviour that nothing else covers.

This test file has two tests that go through the format byte by byte. ReadsWellFormedCutShortAndStrayBytesAsTheFormatSays builds a table of inputs: empty, the Example record, seventeen zero bytes, flag bytes 0x80 and 0x7F read as -128 and 127, an item with an embedded zero, 200-plus-byte texts, several cut-short tails, and three stray bytes. It checks each against ReadAll's "maker|app|version|flag|path@n" rendering. RefusesLengthsOutsideTheFormatNamingFileAndOffset writes a bad length (202, 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000) into the second record's application-name item. It expects the "Invalid scan data file …: text length … at offset 37" error.

These are exactly the properties the scan-file fuzz target is there to hold against an independent decoder, and the suite replays that target's corpus as ScanFileCorpus. So the same rules are written down twice. A change to the format, or to how cut-short records read, means two edits, and the hand-written table can drift from the decoder the fuzzer trusts. I'd rather the fuzz decoder and its corpus be the one statement of the layout. The other test files in this pass get the same treatment: settings rules and saved bytes stay with the core's config tests, and duplicated start-up and setup-page cases are folded together.

I'm deleting both tests and not trimming them to a few representative rows. Any row I kept would still be a second statement of a rule the corpus replay already checks. In their place I'll leave a short comment at the top of the anonymous namespace saying where the layout, cut-short records and bad lengths are held, so a reader doesn't think they went untested. Before deleting, I still need to confirm that the corpus actually carries these edge cases. Those are the signed flag, the zero byte inside a text, the stray tail read as an empty record, and each refused length. I also need to check that the replay compares the exact error text with its file and offset. If any case is missing, I should add it as a corpus entry rather than keep it here.

The rest of this file stays. ReadAll, Example and ExampleRead remain, since the tests that follow still use them. That includes the one for files that aren't read: a missing file, a folder, a link, a file its scanner holds, and a file cut shorter while it is being read. Those cover opening and concurrent shortening, which a byte-level decoder can't exercise. I should check whether any helper such as Le32 or Item, or ErrorOf, now has no caller here. If so, the build may warn or a later cleanup can drop it.

After this, the file should pin only the reader's dealings with the filesystem: what it refuses to open and how it reports a file that shrinks under it. The byte-level rules, including the offset named in a bad-length error, should be pinned by the corpus replay alone.